The demo-history generator tool's source does not match the project's formatting conventions. The local "QuoteService.h" include sits after the library includes instead of heading the block in sorted order. One loop in the made-up price walk runs past the line-length limit on a single line. A call that fits on one line is wrapped needlessly. The file should be brought in line with the formatter's output without any change in behaviour, so formatting checks pass and later edits stay easy to review.

The tool builds a fake quote history for each symbol. MadeUpHistory seeds a QRandomGenerator from qHash(symbol), starts from StartingPrice, and walks prices backwards for Days - 1 steps. Each step divides by a random factor and clamps at 1.0. It then writes the quote lines and retrieval times forward, ending the day before lastDay. None of that logic needs to change. The problems are layout only. The include of "QuoteService.h" comes after the base/ and history/ headers, which is probably out of the order the formatter wants. The for loop that pushes into prices is one long line with the loop body inline, over the column limit. The RetrievalTimes.append call is split across two lines even though it fits on one.

I'll move the QuoteService.h include to the top of the first group and break the loop so its body sits on its own line. I'll also join the append call into a single line. Hand-tuning around the formatter isn't worth it, because running it again would just undo that. I keep every expression token for token, so the generated prices are unchanged: same seed, same bounded(0.05) draws, same 0.023 offset, same clamp. The dates and the header counts written into element 0 also stay the same. Moving the include could in principle matter if a header depended on include order, so I'll check that the tool still builds. A test, if any, would confirm the output for a fixed symbol and date is identical before and after.